When printing the bill or a table ticket fails half-way, the cleanup that closes the three result sets and logs "Fechando os Bancos apos impressao" / "Bancos Fechados" is written out twice. It should live in one place so both paths stay identical.

Today FechaConta and ImprimeCupom each wrap their work in a try that rethrows ErroBanco and catches other std::exception. In that catch, each logs its own error line and then repeats the same block by hand: two event lines around FechaBanco, FechaBanco2 and FechaBanco3. I want that block declared once in the printed-document header and defined beside Entrega, taking ListaEventos and Banco. The header gets forward declarations for those two types, and the source includes their headers. It takes those two pieces rather than a Contexto because the cleanup needs nothing else.

Both callers move to Passo from base/step.h, with an error handler taking Erro. The results become locals (resultado defaults to NaoImpressa, nome is cleared on error) because the lambda can't return them. ConsultaNomeComanda converts the same way. I still need to check that Passo rethrows ErroBanco as the old catch did and catches the same errors. A test should force a mid-print failure and check the event order and that all three sets are closed.